The module's start-up runs each subsystem's registrar in a fixed sequence, and that sequence decides the order of names in the module's namespace. The order is only implied by call statements, and nothing checks it. If someone reorders the calls, or a registrar starts defining a different name first, the namespace order changes silently. I want the intended definition order written down in one place as data, with each entry saying which name should come first. Import should fail loudly when the actual registrations disagree, so order regressions show up at start-up rather than going unnoticed.

Right now `NB_MODULE(zel, m)` sets up the backend and kernel loader. It then calls `zel::register_core` through `zel::register_gates` one after another, with a bare `m.attr("struct") = nb::module_::import_("struct")` wedged between `register_decomp` and `register_repro`. After that it calls `zel::attach_tensor_operators(m)` and finally `zel::register_numpy_bridge(m)`. The order lives only in that run of statements. Nothing records which names each call is supposed to contribute, and nothing checks that the module dict ends up in that order. The `ALL_NAMES` array does have a `static_assert` on its count of 132, but that covers `__all__` and not the definition order.

I plan to turn the sequence into a static table. Each row pairs a registrar with the first Python name it should define. The loop borrows the module's `__dict__` and records its length before each row. It then calls the registrar and checks two things: that the dict grew, and that the key at the old length equals the row's name. If either fails, it throws `std::logic_error` with a message naming the row. This relies on Python dicts keeping insertion order. The `struct` import needs a function-pointer shape to fit in the table, so it becomes a small `define_struct` function with its own row.

I could check a whole list of names per row. That would mostly duplicate the registrars, though. Checking only the first name is cheap and still catches a registrar whose first definition changes. Sometimes one subsystem's names have to sit between another's, and the `struct` row already sits inside the sequence. For those cases the convention is to split the registrar and give each run of names its own row. I'll document that above the table.

There are some edge cases. A registrar that only reassigns existing names adds nothing, and the length test fails it instead of letting it index out of range. `attach_tensor_operators` adds Tensor members and no module names. So it stays outside the table and runs after it, and `register_numpy_bridge` moves into the table as the last row. As far as I can tell that is safe, since the operators look up their functions at call time. I'll leave a comment saying so. The header that declares the registrars describes them as called "in the module's definition order", so its comment needs to point at the table instead. I still need to confirm how nanobind reports the exception thrown during import.

A test should import the module and assert that each row's first name appears in `vars(zel)` in the table's order. It should also check that `_numpy_originals` is still defined and that the Tensor operators still work with the bridge now registered before them. Ideally it would also show that a deliberately wrong first name makes the import fail with the table's error message, though that probably needs a debug build hook.